In the settings window, a colour button does not show its colour exactly. The style shades the face with a gradient, so pure blue appears as 129,129,252. Users picking drawing colours should see the real colour. The test should check what is actually painted, not the palette.

Today the settings window only sets the button's palette through setBackground. The test helper buttonColour reads QPalette::Button, so it passes even though the style paints a gradient that turns pure blue into 129,129,252. I'm adding a style sheet with a flat background-color and a 1px #5a5a5a border, since a style sheet background is painted flat. I keep setBackground as well. The style sheet goes on every colour row when the window is built and again after pickColor changes a colour.

The test has to pin down what the user sees. That means checking the painted result rather than the palette, which is right by construction. So buttonColour will grab the widget, convert it to a QImage and read the pixel at the centre of the face. The centre avoids the border and any text near the edges, although a button label could still cover that point, which is worth a look. This needs the QImage and QPixmap includes. The existing colour assertions should then compare exact RGB values, both at startup and after a pick.